With a take file, a write that lands past what the staging thread has already made writable becomes a gap of silence. After a short hold-up, such as a late staging tick or a slow sync, a burst of writes can outrun the staging even though the staged memory is still well under its bound, so audio is dropped that could have been kept. Writes like these should be stored whenever the bound of staged memory ahead of the confirmed disk allows. The capture thread must still never wait for a lock and never touch the file.

Right now `Admit` is a const check. It refuses past the room when the take is limited, and otherwise answers Gap whenever `end` is beyond `staged_`. Apart from the first staging in `Begin`, only the staging thread grows `staged_`. It does so under `stageMutex_` on each `kStageTick`, and the move into memory sets `stageHalted_` under that same mutex. So the capture thread depends entirely on the staging thread keeping ahead. A burst after any hold-up produces gaps that are not caused by memory pressure at all. They come from the staging thread not having woken yet.

The fix is to let a write past the staged end grow the staging itself, up to the same bound the staging thread respects. That bound is the lowest of `end` rounded up to `kStageStep`, the confirmed (`synced_` with `kTrimmed` masked off) rounded up plus `kStageMost`, and `reserved_`. The cost is one mprotect on anonymous address-space permissions, and no page of the file is touched. I can't have the capture thread take `stageMutex_`, because that is exactly the lock wait `WaveImage::Write` promises not to make. I'd also rather not have it fault pages in, since populating them is the slow part. So I replace the mutex with an atomic `staging_` flag taken by exchange. The capture thread retries a bounded number of times without sleeping. Every other caller gives way at the first refusal. `stageHalted_` becomes atomic and is read while the flag is held, so growth never happens once the take has moved into memory. Faulting in ahead (`MADV_POPULATE_WRITE`) happens only for the non-capture path, after the flag is released.

I need to get a few edge cases right. If another thread holds the flag and grows the staging past `end` in the meantime, the failed try should still count as Store, so I re-read `staged_` after a failed attempt. If `end` exceeds the bound, the answer stays Gap, and a refused mprotect also gives Gap. The move into memory must still stop the staging. I need to check how it sets `stageHalted_` relative to the flag, so that a grow cannot slip in after the move has read `staged_`.

A few other pieces change with this. `Admit` loses its const. `Stage()` and `Begin` should both go through the same helper, so that the first staging, the periodic staging and the catch-up all share one code path. The `WaveImage` class comment now needs the wording "no system call while the staging keeps ahead", and the `Staged` comment a mention of the system call. The file's header note about stalls also gains a sentence on bursts. I'm also splitting the keeper's outside-cut check into its own helper, to keep `Keep` readable.

Tests should pin down several cases. A write just past `staged_` but within the bound is stored with no gap and without waiting for a tick. A write more than `kStageMost` past the confirmed data is still a gap. A write past the room is still refused when limited. After the move into memory, `staged_` no longer grows. When the staging thread and the capture thread run concurrently, both should answer consistently, with no lost growth.